Exporting a long text to audio always starts up to one render process per core, even when other programs are already keeping the machine busy. This makes the export compete with them and slows everything down. The export dialog should offer an "Automatic" choice, and it should be the default. With it, the export uses only the cores that other programs leave free. A fixed process count should still be possible.

Today the jobs spin box runs from 1 to QThread::idealThreadCount(). When nothing is stored, ExportPanel::jobs() falls back to idealThreadCount(), so the default is always "every core". On the synthesizer side, a non-positive jobs value also becomes idealThreadCount(), capped by memory. Nothing looks at how loaded the cores are. I'll make 0 mean "let the export decide by load". The spin box's range will start at 0, and setSpecialValueText will show "Automatic" for it. jobs() will accept any stored value of 0 or more and otherwise return 0, so old stored values of 1 or more are still honoured as fixed counts. The tooltip has to explain the new choice.

Using 0 as the sentinel fits the existing convention in beginExport, where jobs <= 0 already meant "pick for me". The export side then starts from maximumJobs() and passes a flag saying the count should be trimmed by measured load. That measurement happens in the parallel renderer, which is probably the right place since it can watch the cores briefly while it renders. A test should confirm that with every core busy no worker is attempted, and that with idle cores one is.